When a word list contains the same word more than once, the caller treats each copy as a separate entry, so that word can be called twice in one game. The count of calls a game has also includes the copies. A repeated word should be called only once. Every place it appears on the board should show as called when it is drawn, and the game should be complete once each different word has been called. Games saved under the current behaviour, where both copies may already have been called, must still resume without being refused.

Today `CallerDraw` keeps one `Taken` flag per entry of `All`. `Draw` picks the k-th untaken entry across `Total()` entries, and `Total()` is `All.size()`. So {"a","b","a","c"} gives four calls, and "a" is announced twice. `IsCalled` reads the entry's own flag, so the two copies are marked independently. `Load` rejects any index it has already seen, but because the copies have different indices, it accepts a save that called both.

I will make the first entry of each word the only one that can be drawn. In the constructor, a QHash gives me, for each index, the index of its first equal entry (`FirstOf`) and the count of distinct words. `Total()` then returns that count, so `Done()` and, probably, the `left` used in `Draw` follow from it. `Draw` loops over `All.size()` and skips entries that are taken or not `Callable`. `IsCalled` looks up `Taken[FirstOf[index]]`, so every copy lights up together. I prefer this to deduplicating the list itself, because the indices in `Calls()` and in saves keep pointing into `Words()` unchanged. The board painter probably iterates up to `Total()` and must now walk `Words()` instead. That still needs a look.

In `Load`, I first check the index and text against `All`, then map the index to its first entry. If that first entry is already taken, the line is a later copy from an old save: I skip it unless the line's own index is the first entry itself, which is still a true duplicate and is rejected. The test should check that `Total()` is 3 and that three draws give three different words. It should also check that `Draw` returns -1 after that, that both copies of "a" count as called but only index 0 is callable, and that undo leaves two calls. Finally, it should check that the old save "0 a, 2 a, 3 c" loads as calls {0, 3}.